When the game pauses (tumbling dice, the marquee letters), a click or key the player pressed during the pause can be handled inside the pause on X11. Pauses should put what was just drawn on the screen but leave all input waiting until the game yields.

QtHost::Pause calls QGuiApplication::sync() so that what was just repainted reaches the screen before the program blocks. On X11, though, sync() also runs the event loop once. Any waiting mouse click or key press is then handled in the middle of a pause, while the game is not ready for input. I want only the painting part. Sending just the posted UpdateRequest events, with sendPostedEvents(nullptr, QEvent::UpdateRequest), paints and flushes what is pending and leaves input posted.

This only works if drawing is pending rather than already done. So DiePicture::SetBitmap and frmMain's ShowStatus, SetTurnScoreText, ShowDivider and PadRepaint should call update() instead of repaint(). A side gain is that a die moved several times between two pauses is painted once, where it comes to rest. The comments on those functions need rewording to match. A test should call update() on a widget, post a key press, and call Pause. It checks for exactly one paint and no key during the pause, then one key after the event loop runs.